On SQLite, the live relay commits very often when many games are live, sometimes hundreds of times a second. Each commit can set off a write-ahead-log checkpoint, which includes a flush to disk, on the relay's own thread, and this stalls the relay. The relay should keep committing quickly, and its commits should still reach the main database file regularly rather than piling up in the log.

Right now every connection opened by `Store::Connection()` sets journal_mode=WAL and synchronous=NORMAL and keeps SQLite's default autocheckpoint. That means whichever commit pushes the log past the threshold does the checkpoint and its fsync inline. For the relay thread that commit is one of a stream of small transactions coming from `Flush`. My plan is to turn autocheckpoint off for that one thread only and have a separate thread run a PASSIVE checkpoint on a timer. PASSIVE does not wait on readers or writers, so the copier never holds up the relay. The setting has to be remembered per thread, in a thread_local, and applied again in `Connection()`. Otherwise a reopen after an outage would silently bring autocheckpoint back. Both new calls do nothing on Postgres.

Outside this file, `LiveRelay` gets a copier thread that calls `Checkpoint` every 500 ms and wakes on a condition variable so it can stop promptly. It sends any `StoreError` to `Failed`. `run()` opts its own thread out at startup. The copier uses its own thread's connection, which keeps the default autocheckpoint. Tests should check that after the relay thread opts out, commits on a new connection on that thread also skip autocheckpoint. They should check that the log gets copied into the database within a tick or two, and that the destructor joins the copier without hanging.